Some Wi-Fi settings do not survive a restart. A network name or passphrase containing ';', or containing both '[' and ']', is accepted and saved, but wifi.ini reads it back as something else, so the unit comes up on a different name or key than the user set. Such settings should be refused with a clear message, and the stored ones kept. Also, a save killed half-way leaves temporary files next to the ini files; these should be cleaned up at start-up. Finally, a transmitter whose wlan0 MAC cannot be read keeps "QUENDOR_DEFAULT", which receivers take for an unpaired unit. It should always get its own name.

Today `set_wifi_ap_info` copies any non-null config straight into `m_block->wifi`. The credentials message handler writes the SSID and password into `m_block->wifi` through a reference, then saves. Nothing checks whether those texts can round-trip through the ini file. The ini reader takes ';' as the start of a comment and a line holding '[' and ']' as a section header. So "abc;def" comes back as "abc", and the user only finds out after the next boot. `Init` also never looks for `.tmp.` files left by an interrupted save. `init_wifi_ap_info` leaves the default SSID in place when `read_mac("wlan0")` fails.

The ini writer will start refusing these values on its own. Relying on that alone would be wrong here: memory would hold the new credentials while the file kept the old ones, and the two would disagree until restart. So I check the whole struct before anything is committed, using `IniValueStorable` on the ssid, password, ip, bridge_ssid and bridge_password fields, and log which field failed and that `kWifiIniPath` cannot keep it. Escaping the characters is the other option, but it would change the file's format for anything else that reads it. Refusing keeps the format unchanged. `wifi_storable` needs to be declared in the header, and the message handler has to change: it should build a local copy, run the check, and assign to `m_block->wifi` only when the check passes, so a refused message leaves the stored settings intact.

A few edge cases. One bracket alone reads back fine, so only the pair is refused. The IP field is checked too, because it goes through the same file. For the MAC failure, `mac` is zero-initialised, so the derived name becomes "QUENDOR_" followed by "000000". That is not unique, but it is never the default name a receiver treats as unpaired, so I log the failure and rename anyway. For cleanup, `Init` calls `RemoveIniTemps` on the board path of both `kSystemIniPath` and `kWifiIniPath` before loading. It must match only the "<name>.tmp." prefix, so a `.bak` file survives.

Tests should cover these points:
- `IniValueStorable` accepts "a[b" and rejects "abc;def" and "x]y[z".
- A refused password write leaves "old" in the file.
- Temp removal deletes "t.ini.tmp.4242.0" but keeps "t.ini" and "t.ini.bak".
- `set_wifi_ap_info` and the credentials message both keep the previous settings when given an unstorable field.